Dictations meant for the Velmora transcription service cannot be sent today: they stay in the outbox. The uploader should route them to the transcription service whatever the office's destination site is, and should check connectivity against the transcription service rather than the office site.

Right now Uploader::sendDictee resolves the destination site for the dictation and checks network availability against site.address. After the draft handling, it switches on site.typeSite to pick a transport. Dictations that should go to the transcription service get no special handling here. WSPost now posts them through a Velmora path, and WSPost::routesToTranscriptionService decides which dictations qualify: the configuration flag plus the transcription typist, or a destination typed as a transcription service. So the uploader has to agree with that rule.

I call the same predicate once at the top, so the uploader and WSPost cannot drift apart. When it is true, I probe the address from siteRequest().selectSiteVelmoraIfExist(). After the draft check, I hand the dictation to envoiDicteeByWS and skip the site-type switch. Putting the branch after the draft check keeps draft handling in front of the Velmora routing. One thing still needs a look: what selectSiteVelmoraIfExist returns when no Velmora site exists, since an empty address would fail the network check. Tests should cover two things: a flagged dictation on an FTP-type office site still going through WS, and the network probe using the Velmora address.